The mesh pass's cursor hands its result back as the Mesher's end message, a generic tree with the mesh buried under "meshes". Every step after the Mesher works on that tree too, and so do the hull surface, the fused surface and the texturing helpers. Callers and tests have to dig arrays out by name to get at vertices and triangles. The pass should produce a plain triangle mesh from start to finish, and a caller should be able to move it out of the cursor. The pass's progress count should also stay correct for whichever steps a given pass actually runs.

Today the cursor holds two trees: `made_`, the Mesher's end message, and `mesh_`, the first mesh inside it. `result()` returns `made_`, so the caller gets the whole message and has to look under "meshes" itself. The steps after it are carving, refining, hull surface, bounding, fusing, normals and texture, and they work on `mesh_` through named arrays like "vert" and "verti". The hull's surface is a tree too, and `FusedSurfacing` and `fusedMesh` already return a map shaped like the Mesher's message. Progress is tracked by `stage_`, a `Stage` enum that includes a `Done` value. `pieceCount_` is one arithmetic expression that repeats, in its own form, the branching on `fused_`, the hull and `carving_`. Nothing ties that expression to the order of stages, so it can drift from the path `advance()` really takes.

I will make `mesh_` and `hullSurface_` `TriangleMesh` values. `result()` will return that mesh, and a `takeResult()` will let the caller move it out instead of copying. `made_` stays only until the Mesher has ended; its first mesh gets converted once, and every later step then edits the struct directly. For the stages, I will build a plan in the constructor: a list of steps, each with its expected piece count. `pieceCount_` becomes the sum of that list, and `done()` becomes "the index has reached the end of the plan". That way the ordering and the count come from one place. Simply patching the existing formula would leave two copies of the branching to keep in step. `Done` stops being a step, so `advance()` checks `done()` itself before the switch and returns false once the plan is finished. A `finish()` lets a step end the pass early, for example when the Mesher gives no mesh, and that still reads as done, with `failed_` marking it unmade.

A few edge cases matter. Without a carving, the plan has to go straight from Surface to Normals. With a carving, it has to choose Fusing or HullSurface plus Bounding. The refinement's extra first piece, which finds the edge voxels alone, must stay in its count. If a pass ends early, `piecesDone_` will fall short of `pieceCount_`, so `fraction()` needs a check for how it treats a finished pass. The step functions in the source file have to stop using the stage, walk the plan with `nextStep()`, and read and write the struct.

Elsewhere, `fusedMesh` and `FusedSurfacing::mesh()` return a `TriangleMesh`. `HullBounding` works on vectors of vertices rather than on arrays. The test helper `meshToTexture` builds a struct, and a new `meshMapOf` turns a mesh back into its file-style map for tests that still compare maps. Any writer or caller that reads `result()` as a message probably needs updating. Tests should pin down several things: a pass's piece total matches the pieces it actually takes, in the plain, hull and fused cases; `advance()` returns false once done; a failed pass reports done but not made; and the mesh moved out carries its vertices, triangles, normals and texture coordinates.